A few lines in the picture memory estimator and nearby code run well past the project's usual line width. One of them also carries a trailing comment tacked onto the end. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In DecoderBytes, the progressive JPEG branch returns kJpegCoefficientBytesPerSample times the sample count, or kJpegMostSamplesPerPixel when samplesPerPixel is not positive, times pixels. The wrap of that expression breaks in an awkward place and leaves the first line too long. In EstimatePictureMemory, the early return for pictures that exceed ExceedsPictureLimit carries a trailing "refused unread" comment that pushes the line over the width. I'll break the arithmetic after the first factor so the conditional factor and pixels sit together on one line. I'll move the comment onto its own line above the check and spell it out as a full sentence. The operands, their order and the kConversionBytes return all stay the same, so nothing in the estimate changes.

The same long-line cleanup applies elsewhere. That covers the lambda passed to ReadPictureHeader, the DecodeInto signature, the estimates loop in Convert, and a WebP header byte table in a test. I'll do those alongside. No new test is needed. The existing memory-estimate tests should still pass unchanged, and that is the check that the rewrap kept the behaviour.